Assistive tools get a poor picture of the instrument controls. Knobs and selectors report changes with an event Qt does not accept for a value change, so tools miss them, and tools cannot read their range or set them. A row of writable lamps shows up as a single check box for whichever lamp the keys are on, named "Lamp n", not as the channels the panel shows. Holding an arrow on a selector keeps stepping it, and on the digital I/O panels every step writes to the module. A box raised by a selector's handler appears over the old position. Each lamp should be its own named, checkable item, knobs and selectors should be readable and settable as dials, and a row should become writable only when the panel says so.

Today every control reports through one helper, `AnnounceChange`, which either sends a state change with `checked` set or a plain `QAccessibleEvent` of type `ValueChanged`. Qt expects a value change to come as a `QAccessibleValueChangeEvent`, so a plain event of that type is refused or dropped before it reaches the tool. That means knob turns and selector steps are probably never heard. Neither `SelectorSwitchAccessible` nor `KnobAccessible` has a value interface either, so a tool can read only the text and cannot set the dial. I will split the helper into `AnnounceValue`, `AnnounceChecked` (which can take a child) and a plain `Announce` for focus and description changes. Both dial accessibles will implement `QAccessibleValueInterface`: the selector gives its position from 0 to count-1 with a step of 1, and the knob gives its minimum, maximum and step. Setting a value goes through the same path a user takes (`userSelect`, or `turnTo`), only while the control is enabled, so handlers fire just as they would for a click.

The lamp row is the larger problem. `LedRowAccessible` is one check box whose checked state follows `currentLamp()`, and it announces a lamp move as a value change. A tool cannot see that a row has many lamps or which ones are lit. I will model a writable row the way the tab rows model their tabs: a grouping whose children are `LampAccessible` check boxes, one per lamp. Each child is named by the panel's lamp name and placed at `lampRect` in screen coordinates. Its focus follows the keys, and its press and toggle actions call `userToggle`. The children have no QObject, so I register them with `registerAccessibleInterface`, cache their ids in a hash, and delete them when the row's interface goes away. Each child holds a `QPointer` to the row and checks in `isValid` that the row still writes and the lamp index is still below `lampCount()`, so a row that shrinks or is destroyed leaves an invalid child rather than a dangling one. A row that only shows stays an indicator with no children and reports a description change when its lamps change. A writable row reports a checked change on each lamp whose bit flipped.

Deciding that a row writes through `connectNotify` on `lampClicked` is fragile, because any connection, even one from a test, turns writing on and nothing can turn it off. An explicit `setWritable` replaces it. It sets the focus policy, drops focus when writing is turned off, and repaints. Lamp names come from `setLampNames`, falling back to "Lamp n". Every panel that connects `lampClicked` will need to call `setWritable(true)`, the existing test included, and the digital I/O panel should give its lamps the channel names "CH 0" and so on.

Focus ordering matters. Qt announces the row's focus after `focusInEvent` returns, so I queue `announceFocusedLamp` to run afterwards. The tool then lands on the lamp and not on the group.

Two behaviour fixes go with this. A selector arrow ignores auto-repeats so that holding it writes once, while the knob keeps turning as a dial does. `userMove` paints at once with `PaintNow` before emitting, so a box raised by a handler shows over the new position even while the window's paints are held. `Knob::setValue` now returns early when the clamped value is unchanged, which avoids empty announcements, and `setRange` repaints.

Tests should check that a held arrow steps the selector once, a held knob key turns the knob by one step per repeat, lamp children carry their names, roles and checked state, and a read-only row has no children.